Deployment can push backups to an offsite store only over plain FTP, so the login and every file travel in clear. Many stores accept only explicit FTPS (RFC 4217), and some refuse a data connection that does not resume the control connection's TLS session. Add FTPS as an option of the FTP account, with the store's certificate checked before anything else is sent, either against extra authorities or against a pinned fingerprint. Listings and uploads must behave as they do over plain FTP, including idle-connection checks and an orderly end of each upload that the store does not take for a cut one.

Today `FtpClient` holds its control connection as a bare `TcpSocket`, and `openPassive` returns one for each data connection. `TlsStream` already exists: it connects over a moved-in socket, sends, receives, shuts down, aborts and closes, but it exposes only a non-const `socket()`. The trouble is that an FTPS control connection starts plain, reads the 220 greeting and the 234 reply to "AUTH TLS" in clear, and only then turns to TLS. Data connections likewise open plain and are secured only after the store's 1xx reply.

I could keep a `TcpSocket` and a `TlsStream` side by side in `FtpClient` and branch at every send and receive, or put a virtual stream interface in front. Instead I want a small value type, `Channel`, that owns both and routes by `isSecure()`, meaning `tls_.isOpen()`. Call sites then stay almost unchanged: `Channel::Connect` replaces `TcpSocket::Connect`. `secure()` moves `plain_` into `TlsStream::Connect`. It optionally passes another channel's stream so a data connection offers the control session. It throws "Not connected." when the channel is already secure or `plain_` is not open.

There are a few edge cases. `peerHasClosed` must not report a close while TLS still holds decrypted bytes the socket layer cannot see. For that I need `TlsStream::hasBufferedData` (`SSL_pending` > 0) and a const `socket()` on `TlsStream`. `finish` sends close_notify and then reads and drops raw bytes from the underlying socket until the peer closes or nothing arrives for `drainMilliseconds`, swallowing a reset. Closing with unread data would reset the connection, and the store would treat the upload as cut. `abort` and `close` reset `tls_` to a default stream so the channel reads as neither open nor secure. `peerAddress` returns an empty string when nothing is open.

`FtpClient` also needs the `TlsClient` built from the trust settings before any connection, plus "AUTH TLS", "PBSZ 0" and "PROT P". It must reject bytes that follow the 234 in clear, and secure each data channel after its 1xx. Tests should pin down these points:
- `peerHasClosed` stays false while decrypted data is pending.
- `finish` drains and then closes, within the drain bound.
- A second `secure()` throws.
- After `close()`, `isSecure()` is false.
- Data connections resume the control session.
- A refused AUTH sends nothing further.